Several thread tests try to prove that a worker does not start too early: while suspended, when destroyed unstarted, when its constructor throws, or before the derived constructor's body has run. Today they only wait and then check whether the worker's code ran. A wrongly started thread that the scheduler has not yet run goes unnoticed, so these tests can pass even when the behaviour is broken, and the waiting slows them down. The tests should catch a thread that was started too early at once and every time, whether or not it has run yet.

Today each of these tests gives a wrong thread a chance to run and then looks for its effect. SuspendedThreadRunsOnlyAfterStart starts a second FnThread, waits for it and pumps 20 times. The destroyed-unstarted test and the failed-construction test just pump 20 times. ReadsDerivedMember sleeps 50 milliseconds in its constructor before setting values_ and label_, so an early thread would read them unset. After the wait, each test checks the ran flag or the seen values. This is evidence by timing only. A thread that was wrongly created but not yet scheduled leaves no trace, so the test passes. On a loaded machine that is exactly when it is likely to happen.

What I want is a check that does not depend on the thread having run. The operating system lists a thread as soon as it is created, under /proc/self/task. So I take the set of thread ids before the object is built and, at the point of interest, count the ids that are new and still present. I'll add two small helpers for this near the Latch class: one reads the directory with opendir/readdir and skips the dot entries, and one counts the ids absent from the earlier set. This needs dirent.h and set. I'll also put stdexcept back in sorted order among the includes.

A thread can escape the listing in one way: it was created, ran, and exited before I look. In each test that case is still caught, because the old effect checks stay. In the suspended and destroyed tests the ran flag would be true. In ReadsDerivedMember an early worker that already finished would have read an empty label_ and values_, so seen_label and seen_count would be wrong. Between the two checks, an early start either still shows as a thread or has left its mark. That lets me drop the sleep, the Pump calls and the extra FnThread. The extra thread would also have added an id of its own and spoiled the count.

In ReadsDerivedMember the count has to be taken inside the derived constructor, at the start of its body. That is the moment a thread started from TThread's constructor would already exist. So the constructor takes the set from before as an argument and stores the result in a public threads_started_early. StartsOnlyOnceTheDerivedConstructorHasEnded then expects it to be zero and still checks the seen values after WaitFor.

Edge cases: if /proc is missing or unreadable, the set comes back empty and every check would pass for nothing. So each test first asserts that the before set is not empty, with a clear message. The count also picks up any thread the process creates in that window for other reasons. Probably nothing else starts threads during these tests, and SetUp already asserts that LiveCount is zero. Still, that is the one way this check could fail wrongly, and the failure message should say what it suspects. Id reuse only matters if an old thread ends and a new one takes its id within the window, which is unlikely and would at worst hide a start, not invent one.

The tests should pin down that no new thread exists while a thread is suspended, after an unstarted thread is deleted, after a constructor throws, or when the derived constructor's body begins, and that the effect checks still hold. While here, I'll apply the project's line-length formatting to SetUp, the FatalCase values and the switch in the queue test; none of that changes behaviour.